The layer operations reach the window through a bundle of optional callbacks that is installed after construction. A window that forgets to install it, or installs only some of it, gets operations that quietly skip removing objects, updating the selection or repainting the viewport. I want the window's services to be a required part of building the layer operations, so that nothing can be left unwired. Moved group objects should also publish their member cabinets as changed, so that their editors follow.

Today TLayerOperations keeps a TLayerHooks value made of std::function members, installed through SetHooks. Every use is guarded. RemoveLayer calls UpdateAllSelection only if it is set. RemoveObjectsOf removes each unlocked listed object only if RemoveObject is set. SelectLayer unselects and updates only if those callbacks exist, and the private Repaint wrapper does the same for Repaint. Because of this, a missing hook means layer deletion can leave scene objects in the builder lists, and nothing anywhere reports it. The editor-refresh helpers (UpdateLayerFrame, UpdateAllLayerFrames, UpdateLockViews) are push-style patches over editors that don't follow the document.

I'll replace the struct with an abstract ILayerHost that has four methods: RemoveSceneObject, UnSelectAllObjects, UpdateAllSelection and Repaint. I'll take it by reference in the constructor and store it as FHost. This is better than keeping SetHooks and asserting non-empty, because the type system then forbids the unwired state. The object is already non-copyable, so holding a reference is fine. The Repaint wrapper goes away, and callers use FHost.Repaint() directly.

MoveToLayer moves to CommitWithMembers so that group cabinets are published too. I'll keep RefreshEditor for kinds whose editors don't follow their object yet. TMainLayers has to take the host in its own constructor and drop SetHooks. UpdateLayersItems becomes a plain public member, no longer part of ILayerPanel. The window's callers of the removed frame updaters need checking. Tests should use a fake host and confirm that deleting a layer calls RemoveSceneObject once per unlocked listed object and skips locked ones. SelectLayer on an empty layer should touch nothing, and MoveSelectionToLayer should repaint exactly once.